On the lab bench the highlighted net depends entirely on the pointer or a selected wire. After I probe a hole and move the pointer away, its net goes dark. The probe readout also gives no hint of which strips the probed hole is joined to, or what voltage that net reads. I want the probed hole's net to stay lit. I want the probe readout to name the net, for example "Net: column 8, rows A–E · 2.5 V", and to say "not reached" when the power is off. Wherever a net is highlighted or read, it should agree with the bench tint.

Right now `Workbench::refreshOverlay` builds the highlighted net inline. It takes the net of the hovered hole, or else joins the nets of both ends of the selected wire. Nothing else counts, so once hover clears, a probed hole's net disappears. The hover voltage is also worked out inline. It starts from the solve's voltage at the hole, then replaces it with the tint of the strip whose leader matches. Other views, including the probe readout and probably the schematic view (which should light a net when a pin is hovered), need the same two answers. Keeping copies of this logic in each widget would let them drift apart.

So I am moving both pieces into shared helpers. The choice of which net to light goes into `highlightedNetHoles(board, state)` in the editor layer, which can also consider the probe. The hole reading goes into `holeReading` next to `stripVoltages` in the net view. The bench then only calls them. One more benefit: `state_->circuit()` was built on every refresh, and now `refreshOverlay` calls it directly only when the strips need retinting. `holeReading` keeps the old rule, where the strip tint wins and the solve's value is the fallback. It also returns nothing when the result holds no voltages, which replaces the bench's `powered` guard. One edge differs from the old code. A hole the board doesn't know now reads nothing, where it used to take the solve's value. A strip that is in use but not reached by any solve still reads none. A hole in an unused strip falls back to the solve.

Tests need to pin several things down. First, the `holeReading` cases: a reached strip, an in-use but unreached strip, an unused hole, a bogus hole, and power off. Second, the `netText` wording for main strips and rails, including the "and N more strips" counts. Third, the bench behaviour: after probing B8 and clearing hover, the overlay keeps its five net holes, and the probe text changes from "2.5 V" to "not reached" when power is toggled.